When saving over an existing file, the old file is first kept as a backup (the name plus ".bak"). If that copy can't be made, for example because the disk is full, the save must stop. It should leave the old file, the old backup and the folder untouched, and report the failure once with a clear message.

The save-safety tests already cover a failed write, which must leave the old file and its backup as they were. They also cover an old file whose rename into the backup is refused, in which case it is kept under its own name. What is not pinned down is a failure earlier than both: copying the old file so it can become the backup. With a FileSizeLimit of 10 bytes there is not even room for that copy. saveFile with OverwritePolicy::Replace should then return Outcome::Failed with SaveReason::BackupFailed rather than a generic write failure, so callers can tell the cases apart. The save path probably needs a distinct check at the copy step, and that reason value may need adding. I still have to look at how the copy is done.

The test must check several things. "x.dat" still reads "the previous codeplug\r\n" and "x.dat.bak" still reads "the one before\r\n". The folder holds only those two entries, so no partial copy or temporary file is left behind. Exactly one message is shown, and it starts with "Cannot keep the old file as \"<path>.bak\":\n" followed by the system's detail.